The EzanButton test's fake audio library logs every call (open, close, play, load, stop) into the same list that the watcher's signals write to. The test then has to filter that mixed log with a regular expression to pull out the loads and stops it actually checks. That makes it hard to read and fragile, since any new log entry or signal text could slip through or break the filter. I want the fake to record only what this test asserts on, so the test compares the whole log directly with the same expected sequence. Its behaviour should stay the same.

Right now `SahteKutuphane` sends every override through a `Yaz` helper. `Ac` and `Kapat` log "ac" and "kapat", `Oynat` logs "oynat N", `Yukle` logs the path, and `Durdur` logs "durdur N". On top of that, the `SesCalarTest` fixture calls `Dinle(Calar, Kut.Kayit)`, so the watcher's signals, such as "sessiz N", go into the same `Kayit`. The only assertion in `EzanButtonPlaysThePeriodsFileOrStopsWhatIsLoaded` filters that list with `^(/p|durdur)` and checks for "/p/sabah, durdur 1, /p/ezan, /p/ezan". Most of what gets logged is never checked, and the regex exists only to throw it away.

The simpler approach is to have the fake log only what matters. `Yukle` records the path and `Durdur` records "durdur N". `Oynat` just sets the position, `Ac` and `Kapat` become no-ops, and `Yaz` goes away. With that done, nothing needs the watcher hooked into `Kayit` for this test. The fixture goes too, and the test becomes a plain `TEST(SesCalar, ...)` that builds its own `Kut` and `Calar`. The assertion becomes a direct `join(", ")` against the same string. I could keep the fixture and keep filtering instead, but that leaves the coupling in place. A fixture used by a single test also adds little. Once the filter is gone, the `QRegularExpression` include is no longer needed.

The fake still has to behave the same way where the player's logic depends on it. `Durdur` must still reset `Konumlar[kanal]` to 0. `Oynat` must still return the sample number and store it as the position, because the test checks a sound that ended by itself: it clears `Konumlar`, ticks `SesTimerTick`, and expects the next click to play again. That path still depends on `Konum` returning 0 for a cleared channel. `Yukle` still returns `++Son`, so the sample numbers, and therefore "durdur 1", stay the same. `Dinle` itself should stay. The process-based test further down probably still uses it, and I should confirm that before deciding whether anything else changes.

The test should pin down the exact order of loads and stops across the click sequence. That means the first enabled click loads the Güneş-period file (İmsak's, "/p/sabah"), the next enabled click stops sample 1, and a later click falls back to the general "/p/ezan" for İkindi. Clicks with state 2 must log nothing. After the natural-end tick, the Öğle click must load "/p/ezan" again. Comparing the unfiltered log means any extra load or stop now fails the test, which is stricter than before.